When a configuration file is loaded at runtime and it changes the light limits (such as the maximum number of directional or point lights), the built-in lit 3D shaders keep the limits they were compiled with. Lit 3D models then render as if the old limits still held until the program cache is rebuilt by hand. Loading a configuration should rebuild the three lit 3D programs so they pick up the new limits. Unlit programs should be left alone. The cache should also stop reacting to configuration loads once it has been destroyed.

Today the program cache builds its default programs once, in init through loadDefaultGLPrograms, and bakes the light macros from the configuration into them. The cache already has reloadDefaultGLProgramsRelativeToLights, which rebuilds only the lit programs. Nothing calls it when Configuration::CONFIG_FILE_LOADED is dispatched, so a config file loaded after startup has no effect on lit shaders. The fix is to have the cache listen for that event itself. The alternative is to have the configuration code reach into the cache and call it, but that would tie the two together in the other direction. The configuration already announces loads through the dispatcher, so listening to that event is the cleaner hook.

In init I register an EventListenerCustom on the director's dispatcher, with fixed priority -1, that calls the reload. I only do this when Director::hasInstance() is true, so a cache created without a director still works and simply doesn't listen. The listener captures this, so the destructor must remove it before the cache goes away. Otherwise a later dispatch would call into freed memory. I retain the listener and remember the dispatcher it was added to, then remove it from that same dispatcher in the destructor. That dispatcher may already be gone, so I hold a reference that can come back null (checked with _configDispatcher.get()) and skip the removal in that case. Either way I release the listener.

The test starts from a fresh cache created while the director exists, with the dispatcher enabled, and restores the previous enabled state at the end. It resets the three lit programs and one unlit program (SHADER_3D_POSITION), then dispatches the event. It checks that each lit program has a new handle, links, and exposes u_DirLightSourceColor, while the unlit one stays at handle 0. Finally it destroys the cache and dispatches again, which must not crash.